When the main window is restored from saved settings, it can come up partly off-screen or larger than the desktop. This happens when the saved size came from a bigger monitor, or when the default size is used on a 1024 × 768 screen. The window should always open fully inside the available area of the screen it lands on. Separately, the signal graph window should open centred over the main window, not wherever the system puts it.

Right now `placeWindow` builds the client rectangle straight from the stored settings. It takes `windowLeft` and `windowTop`, and subtracts `kFrameExtraWidth` and `kFrameExtraHeight` from the stored width and height. Nothing checks the result against a screen, so a rectangle saved on a larger display, or a default too big for a small one, is applied as-is. My plan is to treat the stored values as the outer rectangle and find the available area of the screen under its centre, falling back to the primary screen if no screen is there. I then fit the rectangle into that area, shrinking it and moving it inside, before taking off the frame extras. Fitting the outer rectangle rather than the client one keeps the frame on-screen too. The `std::max(1, …)` guard stays so a tiny fitted rectangle still gives a positive client size.

The graph window should centre over the main window when it opens, so the `graphRequested` handler passes `this` as the owner to `showSignal`. A test should check that a stored rectangle wider or taller than the screen, or placed off its edge, ends up inside the screen's available geometry.